The exported metadata keeps its own hand-written list of field type names, which repeats the record set's type names and can drift from them. The names should come from one place. The only intended difference is that the small integer type is spelled "Smallint" in exports.

Today FieldTypeShortName switches over TFieldType and returns a literal for each case. It covers String, Integer, SmallInt, AutoInc, Boolean, DateTime, Time, Float, Currency, Memo and Blob, and falls back to "Unknown". Most of those literals seem to repeat what FieldTypeName already gives for the record set, so every new type or spelling change has to be made twice. As far as I can tell, the one intended difference is SmallInt, which the export writes as "Smallint". I'll make that the only special case and delegate everything else to FieldTypeName. Keeping the switch or teaching FieldTypeName an export flag would leave the duplication in place, or push export concerns into the record set.

Before relying on this, I still need to check that FieldTypeName spells the other ten exactly as the old literals did, with the same capitalisation, such as "AutoInc" and "DateTime". I also need to check what it returns for a value the old switch did not list, since that used to give "Unknown". A test should run through every TFieldType value and pin "Smallint" for SmallInt. It should also confirm that every other value matches the old literal and equals FieldTypeName.